The client's context for the framework carries no permission set and no bridge scripts. As a result, pages in the desktop shell cannot call core or opener commands through the new IPC bridge. The context should grant the resolved permissions and supply the bridge's page API and opener API to every webview. If the permission tables are invalid, startup should fail with a clear message.

Today build_context fills in the app identity, the default window icon and the assets, and nothing more. The framework's App::assemble now expects more from the context. It moves context.permissions into the IPC receiver and passes context.global_bridge_scripts into BridgeScripts::create. An empty permission set would probably leave every command refused, and with no global scripts the page would have no JS API to invoke with.

I will build the permissions with permission_set over resolved_permission_tables(). If that fails, I return a vinca::Error that starts with "invalid permission set: " and adds the underlying message, so a bad table is reported at startup instead of showing up later as silent denials. The global scripts are the bridge's api() and opener_api() strings, copied into std::string. These scripts live in a shared place, not per window, because the App applies them to every webview's init scripts. A test should check that the context carries a non-empty permission set and both scripts, and that an invalid table produces the error.